Several sim-server test suites each repeat the same code to start the simulated crate server, export its port, reset the KSV API, point it at the library folder and stop it again. That copy drifts between files. Each suite should start and stop the server the same way from one place.

Right now EngineSim's SetUpTestSuite builds a SimServerProcess and returns early if Start(Scenario()) fails. Otherwise it calls ExportPort, SetKsvApi(nullptr) and SetKsvLibraryFolder with ExecutableFolder(). TearDownTestSuite stops the server and resets the pointer. The measure and trend suites carry the same sequence almost word for word, so a fix to one would have to be made by hand in the others. I am moving this into a shared StartSuiteServer/StopSuiteServer pair in a SuiteSimServer header. It takes the suite's own static unique_ptr, so each suite still owns its server and the existing SetUp check of server->Running() and server->Error() keeps working without change.

I am using free helpers rather than making EngineSim derive from the window fixture because EngineSim is a plain ::testing::Test and does not need a window. The window-based suites can get their own sim base that calls the same helpers. The behaviour on a failed start has to stay as it is: the pointer is left non-null but not running, so SetUp reports the server's error. That failure message is what a test should pin down.